The code letters used to check an archive's code words are a single program-wide setting that gets swapped in place. So files written with a device's own letters cannot be checked beside the program's own files in one run. Each opened file should be checked with the letters it was opened with.

Today FileKindProbe::open takes only the kind, path and error code. CLSplik and its siblings check code words against whatever CrcText's global alphabet holds at that moment. Tests and commands that deal with a device's letters switch that global with setAlphabet and switch it back afterwards. This breaks as soon as two files with different letters are alive in one run, because the later switch changes how the earlier file is checked. The fix is to pass the letters explicitly into open, and from there into each archive class. Touching up the global more carefully would not help, since it is still one slot shared by every open file. Callers such as CollectCommand and the selection commands will load the configured letters once from CodeLetters. In CollectCommand the same letters go to the heading and to SoundRecords.

This test file only exercises refusals: non-regular files, and a bound on the length of line one. Neither depends on the letters, so a default-constructed CodeAlphabet, probably the program's own set, is enough here. The expected codes must stay the same. The interesting assertion lives elsewhere. A device-lettered file opened with the default letters should fail with code 8 and open cleanly with the device letters. It should also keep checking clean when the program's own file is checked in between, in the same run.